The settings window's channel page is currently only a flat table built inside F_options. It needs to be its own page that can open the tools window's links page and redraw the channel's tile after every edit. Today a change made there does not show on the main window's tile until something else refreshes it.

Right now buildChannelPage fills a BindingTable, channelTable_, and F_options has no object for the channel page. Nothing outside can reach the page, and the page has no clean way to reach the main window. I want a separate ChannelPage class, made at its first build inside the existing page frames. F_options keeps a pointer to it, channelPage_, which stays nullptr until the first build. A public channelPage() accessor lets F_main or a test reach it. I forward-declare ChannelPage so the header does not have to include its definition.

For the page's side effects, F_main gets two new members. toolsWindow() returns the tools pointer, or nullptr when none is set, so the page can open and refresh the links page. RefreshTile(ch) is a public wrapper around refreshTile that redraws a tile and its tooltip. ChannelPage itself and its use of these still need writing in F_optionsChannel.cpp. A test should check that channelPage() is null before any build and non-null after the first one. It should also check that an edit calls RefreshTile for the right channel, and that the missing-tools-window case does not crash.